The chart painter repeats small pieces of bookkeeping. Bar series are grouped by multi-bar mode in more than one way: one inline loop for side-by-side bars and a separate path for layered bars. Keeping a mark box inside the chart bounds is also written out inline. This makes the painting code harder to read and lets the copies drift apart. I want these steps to have one shared definition each, with every chart rendering exactly as it does today.

Today `paintSeries` walks `model.activeSeries()`, casts each series to `TBarSeries`, and collects those whose `multiBar()` is `MultiBar::Side` into `sideBars`. It gets the layered set from `layeredBars()`. `paintBarMarks` calls `layeredBars()` again. The side and layered sets answer the same question for different modes: which active bar series share a given `MultiBar` mode. So I plan one helper that takes the mode and returns those series. Both callers then use it with `MultiBar::Side` or `MultiBar::None`, and `layeredBars()` can go once nothing else calls it. That part still needs a check. I am assuming `layeredBars()` picks exactly the `None` bars, and I need to confirm that before swapping it out.

Order matters here. A bar's index in `sideBars` very likely decides its position within the shared slot. So the helper must keep the order of `activeSeries()` and return `const TBarSeries *` just as the old loop did.

The mark clamp is two `std::clamp` calls, one per axis. Each pins the box's left or top edge between the bounds' edge and the far edge minus the box's size. I will move this into a small function that takes the box and the bounds and returns the adjusted box. `std::clamp` needs its lower limit to be no greater than its upper one, and that fails when a mark is wider or taller than the chart. The helper's contract should settle what happens in that case rather than inherit it silently.

While I am here, `placeLegend` takes a `QPainter &` it never names or uses, so I will drop it and update its callers. Tests should cover side-by-side and layered bar geometry being unchanged, and marks near each edge staying fully inside.